Across the passage code, a departure moment is still passed around as three loose values: time of day in hours, day of year, and year. Course-over-ground, dive-route, leg and COG requests, arrival winds and reference-port lookups each take these separately, and the parameter order is not consistent. For example, ApplyArrivalWinds takes day, year, time, while the other calls take time, day, year. This makes it easy to swap arguments without the compiler noticing. The departure should travel as one moment value everywhere, including in the tests, so callers cannot mix up the parts.

Right now CalculateCourseOverGround takes departureTimeH, departureDay and departureYear as three separate arguments. The request structs (LegRequest, CogRequest, RouteCalculationInput) each hold the same three fields, defaulting to 0, 1 and 2000. The code already has a Moment type with timeH, dayOfYear and year, and Moments::AddHours works on it. So callers keep building a Moment from the loose fields and then taking it apart again. One test does exactly this: it builds a Moment from in.departureTimeH, in.departureDay and in.departureYear, and later passes t.timeH, t.dayOfYear and t.year back into field.At. The orders also differ between calls. ApplyArrivalWinds takes day, year, time; ProgramRefPorts takes day, year, timeH; everything else takes time, day, year. Since these are plain floats and ints, a swap compiles without complaint.

I want the moment to be a single value. The struct fields become one Moment departure, and the functions take const Moment&. That includes the ArrivalWindLookup callback, which should receive a Moment rather than three scalars. I prefer this to simply fixing the argument order everywhere, because only a type makes a mix-up impossible. The field's At already seems to take a Moment, which supports the direction. I need to check that a default-constructed Moment matches the old defaults (day 1, year 2000). Otherwise a request that never sets departure would quietly change meaning. That still needs a look.

In this test file, the calls to CalculateCourseOverGround become Moment{23.5f, 156, 2026}, Moment{9.0f, 156, 2026} and Moment{6.0f, 100, 2026}. The CogRequest in the fine-step comparison sets req.departure directly, so the coarse and fine runs stay anchored to the same moment. Beyond that, the declarations and callers of CalculateDiveRoute, LegRequestFor, the program-level CalculateCOGWithStreams, ProgramRefPorts and ApplyArrivalWinds change with it, along with the benchmark's leg setup and the route-calculation tests.

The tests should still check exactly what they checked before: 25 COG points and 24 steps in still water, tracks ending on their rhumb lines, and coarse and fine sample tracks agreeing. Any change in these results would point to a moment whose parts were mis-assigned during the conversion. The arrival-wind test should confirm that the lookup is asked about the right hours when it receives a Moment, including across the day boundary after 23:00.